Format readers can only be tested or fuzzed by first writing the input to a scratch file on disk. The fuzzers and the error-table tests pay for a disk round-trip on every case. Readers should be able to take bytes already in memory and treat them as a read-only file, so inputs can be exercised without touching the disk.

Today LFile is a thin wrapper over a platform handle. IsOpen checks handle_ against kInvalid, and Read, Write, Seek, Tell, GetFileSizeBytes, Truncate and Close go straight to the POSIX or Windows calls. Readers that already accept an LFile would work on memory if LFile could be backed by a buffer. That is less invasive than adding a second input type to every reader. I'll keep the platform code as-is but rename it to private Sys* methods. The public methods become shared ones that dispatch on a bytes_ pointer. IsOpen also has to count bytes_. The move constructor and move assignment must carry bytes_, byteCount_ and bytePos_.

Edge cases: a null data pointer should still count as an open, empty file, so I'll point it at a static byte. Writes and Truncate fail. Seeking past the end is allowed, as it is for a real file, and later reads then return 0. A negative seek or a negative read size fails. The caller owns the memory until Close. Tests should open each error-table case both from its path and from its bytes and expect the same error code. A fuzz helper should take the bytes directly.